When the engine starts, recovery of an interrupted archive clean can apply a stale journal to an archive whose owner has since changed it, for example by appending a member. Such archives, and archives named only by older-format journals, should be left untouched. The init log should say why.

At startup, RecoverInterruptedCleans walks the results of recovery and logs one line per journal in the init log. It handles outcomes like the archive not being found as it was, which keeps its saved bytes in kCleanJournalFolder, and an unfinished journal that is removed as damaged. The journal format now carries a SHA-256 digest of the archive's bytes before the saved range. Recovery can therefore tell a file the interrupted clean could have left from one its owner wrote since. Journals of the two older formats carry no digest, so they are never applied and are read only to name their archive. That gives two new ERecovery outcomes this switch must name: kChanged and kOldFormat.

For kChanged, I log that the file changed since the interrupted clean, is left as it is, and that its saved bytes stay in the journal folder. For kOldFormat, I log that the journal is of an older format, cannot be checked against the file, and is kept. In both cases the journal stays, so the message should repeat at every start, like the not-found case. Tests should pin the outcome per scenario: an appended member and a same-size overwrite should give kChanged and leave the file as the owner left it, while a restore cut short still comes back restored.